When the recording program is given an image file path inside a folder that does not exist, it does not end cleanly with an error. It should show "Erro: Arquivo de imagem" with that path, and never show "Preparando". The run should still exit with status 0.

The recording tests drive the program with a script of key presses and text, then check the final screen dump. Here the script skips past the first prompt, types a source path and confirms. When the output image path sits in a folder that does not exist, the program probably goes on to the preparation stage before it finds the path is unusable. Or it fails in a way that never puts a readable error on screen. I want the output path checked before any "Preparando" step starts, so the user sees the failure at once, next to the path that caused it.

The test should pin down several things: exit status 0, at least one dump, and the prompt "Insira o CD e aperte Enter quando pronto", then "0 não pode gravar", then the "Erro: Arquivo de imagem" line with the full missing path, in that order. It should also check that no row in the last dump contains "Preparando". The test skips when minigravador is not built. The program-side check itself still needs writing, and I need to look at where the image file gets opened.